Once a rig's speed or sideband is set, the saved settings file lays out the [Rig] section as Model, Speed, Sideband and then Port. The port lands apart from the model it belongs to, which makes the section awkward to read and edit by hand. The section should always read Model, Port, Speed, Sideband, both when values are set and when they are cleared back to zero. Loading should consult the keys in that same order, after the input setting.

Today the rig's Model, Speed and Sideband sit in AID_KEYS next to the tuning aids. Loading reads them there, before General/Input, and reads Rig/Port last. Saving writes them in the aid loop, again before the input and before the port, because the port is a string and is handled separately afterwards. The existing test only checks Model followed by Port when Speed is unused. Once Speed and Sideband are written, they come between Model and Port. I can't move the port into the table because it is text, not an int field. So I'll take the model out as its own key and put Speed and Sideband in a second array. The load and save paths then go input, model, port, the rest. To keep the rule of writing a key when it is not at its default or when the file already holds it, I'll turn the body of the aid loop into a lambda. I'll use it for the aids, the model and the trailing keys. The clamps on Model, Speed and Sideband must still run after the new reads.

The tests should pin the exact sequence of reads when no file exists. They should check that a fully set rig saves as one contiguous Model, Port, Speed, Sideband block. They should also check that resetting the rig to defaults still writes Speed=0 and Sideband=0, since the file holds them by then. The odd values -1, -9600 and 3 must still load back to the defaults.